When a saved screen is redrawn, the sysop's local display does not come back matching what was saved. The rows are shifted by scrolling. Restoring a saved screen should leave the local copy identical to the saved cells, row for row and with the same colours, so the sysop sees exactly what the caller sees.

RedrawSavedScreen sends the saved cells row by row as runs, with line ends between rows. That output also drives the local console. A row that fills all the columns already moves the local cursor to the next line on its own, so the line end that follows adds an extra advance. The sysop's copy then scrolls and ends up offset from what was saved. Changing how the line ends are emitted for the caller could break the remote output, which already has a test for one run per row. So I leave the remote stream as it is. When LocalDisplay is kYes, I then write every saved cell straight into the LocalScreen with Put across kCallerRows rows and LocalScreen::kColumns columns, indexing the flat cells array, and refresh the console.

A test should fill 23 rows with different characters in one attribute and save them with SCRSAVE. It then clears the window, turns local display on and redraws. It should check that each row's text and its attribute match what was saved, which would catch any off-by-one scroll.